The POP3 retrieval client is hard to follow and change because a few of its coroutines do too many things in one body. The conversation coroutine settles pipelining, runs the download, sends QUIT, warns about messages left on the server and hands over the stored files, all inline. Fetching the mailbox likewise loads the id memory, plans which messages to fetch, deletes those an interrupted session stored, and retrieves. These should be split into smaller steps, each with one job, so the flow reads clearly and the steps can be reviewed and tested separately. Behaviour must not change.

Today converse() carries its whole session inline. When there are more than one message to fetch, pipelineDepth is above 1 and the server is not remembered in m_capaUnanswered, it asks CAPA. No reply yields Lost or Stopped, records the server on Stopped, and zeroes count. Later, after QUIT, it tells about messages too large, moves m_mailQueue into m_stored.files, and sets queued from count > 0. fetchMailbox() is just as long. It clears the maps and loads m_memory, asks listings, trims ids no longer present, and builds the fetch and storedBefore lists while noting oversized messages. It then issues DELE for storedBefore and only after that fetches.

I'm pulling these out along their seams. settlePipelining(count, conversation) returns Done, or the outcome of an unanswered CAPA. converse() then zeroes count itself whenever the result isn't Done, which keeps the old effect. Abandonment inside the helper returns Stopped, and converse() checks abandoned() again and returns false, so the early exit is preserved. finishConversation(outcome, queued, warn, overflow) takes the post-QUIT part. It gets count > 0 passed in as queued, because count isn't visible there. It also needs its own QPointer self, since the guard after tellTooLarge must still work. On the fetch side, openMemory() and planFetch() are plain functions because they don't await. planFetch returns a small FetchPlan struct, not two out-parameters. deleteStoredBefore returns an optional Download: nullopt means carry on, and a value says how the download ends. For retrieveMessages I only declare the group helpers receiveGroup, commitGroup and requestAhead, with `at` passed by reference so the caller's cursor advances.

The risks are ordering and state. m_ids must be assigned from the listing before planFetch runs, because the trimming reads m_ids. A test should pin down four things: CAPA silence leaves only QUIT and records the server; queued tracks whether count stayed positive; previously stored messages are deleted and not refetched; oversized ones are noted once.